The viewer starts GDI+ imaging when it runs, but nothing shuts it down again at exit. So the imaging library is never stopped. Shutdown should end imaging once nothing needs it any more, after the picture list and the drop handler are gone. While in that code, the drop handler's lifetime should be owned properly, not managed by hand.

RunViewer makes the single DropHandler with a bare new and stores it in a file-local pointer. It then registers ExitRoutine and calls StartImaging, and the comment says rotation relies on GDI+ for the window's life. ExitRoutine stops the prepare-ahead work and releases the picture list. It then calls Destroy on the handler and deletes it by hand, but it never pairs StartImaging with StopImaging. I want StopImaging to run at the very end of ExitRoutine. Only there is it clear that nothing measures or rotates a picture, because the preparer is stopped and the pictures are released by then. Calling it any earlier could pull GDI+ away from work still in flight.

I am also making g_dropHandler a std::unique_ptr, built with make_unique and cleared with reset. That way ownership is explicit. TheDropHandler keeps returning a raw pointer through get(), so callers stay the same. The null check before Destroy still matters, because the handler may never have been made. A test should check that StopImaging runs once, after the release steps, and that TheDropHandler returns null after exit. I still need to look at whether StopImaging is safe to call if StartImaging never ran.